The registry file reader turns numeric and binary values into ad-hoc text, such as decimal digits or uppercase hex, so callers cannot tell a number or byte blob from a real string. Non-string values should no longer be exposed as plain decoded strings.

The table in DecodesTheValues pairs a file, key and value name with the text it expects back. Most rows are real string data: plain, expanded and multi-string values, escapes, and a UTF-16 path. Three rows are different. "Number" under the VERSION backup key expects "042", "Count" expects "1234", and "Blob" expects "0A1F". These are probably DWORD and hex entries in the .reg files that the decoder currently flattens into text. That flattening is the behaviour I am removing, so this string-only table should stop asserting it.

I am dropping those three rows instead of rewriting them as "Not Found". A missing value and a value of another type should stay distinct, and the table already uses "Not Found" for missing keys. The string rows, including embedded NULs, the multi-string rows and the Zo\xEB path, stay as they are. Numeric and binary values still need their own typed coverage, probably in a separate test. I still need to check that the reader's API and any callers that relied on the stringified form change to match.